The reply-parsing tests mostly check the parsers against each other rather than against fixed answers, so a shared mistake passes unnoticed. Several behaviours are also wrong or unpinned. A one-character last line can go missing. Profile values containing commas are cut short. Numbers beyond a field's range are converted in undefined ways. A demographic reply that is not a reply leaves the previous client's figures in place. Replies, fields and numbers should read the same way every time, with exact expected values pinned, so that stale or garbled figures never reach an adviser's screen.

Today `fieldReading` builds its expectations from `SplitCommaList`, `TextToFloat` and `TextToInt` and checks that `TCommaFields` agrees with them. That proves only that the in-place reader matches the splitter and the conversions. If the splitter drops a field or a conversion mishandles `1e400`, both sides are wrong together and the test still passes. I want each row to carry its literal fields, doubles and ints. Then the splitter is checked too, and a future change to either side shows up as a concrete mismatch.

Pinning the values makes me decide what they are. A trailing empty field is not a field, so ",a,,b," gives four fields. An empty list gives one empty field. Integers read only plain integer text: "12.5" and "- 5" give 0, and " -3 " gives -3. Anything past the range of a double or an int reads as 0, including `1e400`, 2147483648 and 9999999999. `-2147483648` is the one edge that must survive, and I write it as `int(-2147483647 - 1)` to avoid the literal's overflow. The 1100-field row pins that 1001 fields are read. I trim the older rows down to the inputs whose answers I can state with confidence.

The line routines get their own test. A key is a whole first field, so "Ke" does not find "Key" and "Key7," is a separate key. The start line itself is searched. A negative start is treated as the top, and a start past the end gives -1. From the sample, `CountLines(n, …)` probably counts lines at least n characters long: "Key,3" counts at 5 and "z" does not. Line splitting has to accept CR LF, LF and a lone CR. It has to keep empty lines in the middle, ignore a final break, and still return a one-character last line without a break. I compare `Lines()`, `Count()` and `LineViews` over the same table so that all three splitters agree.

`ReadProfile` must take the rest of the line after the key. Surnames like "Lee, Jr", a secret containing commas, and client names with commas otherwise lose their tails. `GetStrValue` stays first-field-only, and the test pins that contrast.

The demographic case changes meaning. A reply without the expected lines now has to clear `LE` to its defaults and empty `DS.arSims`, as the life-expectancy path does. Keeping 2000 simulations from an earlier client is exactly the stale data that can mislead, so the test is renamed to `demogNotAReplyResetsResults`.

For the sustainable-consumption parameters, I give every member a distinct value so that a swapped or missed assignment cannot hide. For numbers out of range, `DesiredConsumption` of 1e39 must become 0 rather than an undefined float. `TJsonReply::ToInt` must give 0 for ±1e300 and for the string "1e300", and `ToNumber` of 1e39 or "-1e39" passed through `ToSingle` must give 0. An `EOX` line with 1e39 and 1e300 must read 0 for those fields while `e0y` stays 23.25. The parser changes behind all this, such as range-checked conversion, rest-of-line profile reads, the reset on failure and the line splitting, still need to be made to match. The slot list gains the new test declarations.